Several subsystems' event registration code each reaches into the fit finished page's header to wire up hooks. The doublet start page registration, the processing registration and the fit error registration all set these hooks themselves. The wiring should live in one place, so these subsystems stop depending on the fit finished page.

Right now RegisterDoubletStartPageEvents ends by setting FitFinishedHooks().doubletStartPage to ShowDoubletStartPage. That is the only reason this file includes dialogs/fit_finished_page.h. The processing registration does the same for setUpFitBackground, and the fit error registration sets FitPageHooks().fitFinishedPage. The result is that three lower-level subsystems each know about a dialog page that sits above them. The dialogs registration, RegisterDialogEvents, already pulls in the page headers. It can include fiterrors/pages/doublet_start_page.h, fit/window_fit.h and processing/poly_background.h and assign all of these hooks together.

One option is to move the hook structs into a neutral header. I won't, because the point is that the dialog layer owns its own wiring. Here I drop the assignment and the include, and nothing else changes. The risk is ordering. The hook must still be set before any fit finishes, and RegisterDialogEvents probably runs at startup alongside the others, but that needs a look. A test should check that, after full registration, FitFinishedHooks().doubletStartPage, setUpFitBackground and FitPageHooks().fitFinishedPage are all non-empty, and that the back button opens the doublet start page.